Saving a scan into a folder on a Samba share, or on some network or FUSE file systems, fails today. The folder sync after the rename is refused by these systems because they keep no entry of their own for a folder. That refusal should count as nothing to sync, so the scan succeeds. Real sync failures must still be reported.

Right now SincronizaCarpeta opens the folder and calls fsync on it. Any failure from either step goes to FallaAccesoArchivo. A share that answers EINVAL, ENOTSUP or EOPNOTSUPP to a directory fsync is treated like a real I/O failure, so the whole scan is aborted. Those errors only mean the file system has no folder entry to flush. I keep a failed open as an error. I treat a failed sync as fatal unless its errno is one of those answers. I check EOPNOTSUPP separately only where it differs from ENOTSUP. I capture errno before close, because close could overwrite it.

A test can't make a real folder fail fsync on demand. So I route the call through a replaceable function pointer with a setter, where nullptr restores fsync. I keep it atomic since scans may run on other threads. The header comment has to describe the new contract. The test should pin down the outcome for each error. With EINVAL or ENOTSUP the scan registers and shows one notice. With EIO it registers nothing, and the second notice carries EIO's message.